The image window is still a stub. Frames from the camera, from the batch browser, or opened from disk never appear on screen. There is no stretch, no zoom, no star marking, no subframe drag and no drift or profile history, and view() always reports that no star is marked. The window should show every frame it is given, stretched and zoomed. It should let the user pick a star, which is then re-measured and tracked in every later frame, and drag a readout rectangle for the camera. It should open FITS files. Focusing and guiding both depend on this.

Right now QBImageController only holds the frame. view() moves the image into `current` and returns `marker`, which nothing ever sets. initialize(), loadPreferences() and savePreferences() do nothing, and the class is a plain QObject that takes no pointer input. The camera panel and the batch browser already route their frames through view(), so the missing display logic is the whole gap. No new path for frames is needed.

I'll keep view() as the single road to the screen and document that in the header, so the camera, the browser and the window itself all go through the same code. view() has to do the stretch, compute the colour planes and draw the overlays on the frame, in place. A null frame is ignored and `marker` is returned unchanged, so a missing frame can never clear a selection. Stretching is expensive and redisplays happen on every pointer action. To avoid recomputing, the stretched picture and the median are cached in a QBImagePicture member and reused while only the zoom or the overlays change. The picture's counters are exposed so a test can show that redisplays reuse it. Adding this cache beats recomputing inside view() each time.

Pointer input comes from QKClickableImageView through a delegate interface. The controller implements it (selected, draggedFinished, deselected, moved, exited) and sets itself as the view's delegate, which it must clear in the destructor. Coordinates are the trickiest part. Image positions are frame pixels with a lower-left origin, and a view point times `zoom` gives the image position. The star model, however, uses y = frame height − row, as FITSStar.h describes, which is one pixel above the display convention. I'll spell this out in the header so `marker`, `drift`, `xOrigin` and `yOrigin` are not mixed up with `subframe` and `mouse`. The camera needs the rectangle as it reads out: rows counted from the top, whole pixels, clipped to the frame. So readoutFrame() converts `subframe` into that form and returns none when there is no subframe or no frame. `subframeFinished` records whether the drag that set `subframe` has ended.

For tracking, the histories are capped. The drift history holds at most 230 entries, and fwhm, peak and hfd hold at most 85 each, so long sessions don't grow without limit. The graph painters are declared and called after every history change even though they don't draw anything yet, so drawing can be added later without new wiring. The graph colours come from the settings at construction and stay const.

Other pieces the change needs: a sequencer outlet, a file chooser (window-modal, exposed through openPanel() for tests) where an unreadable file only puts a message on the status line, and the load action attached to the window. The drift and Bahtinov panels become tool windows that hide while the application is inactive, with savePreferences() applying "hidePanels". The implementation file, the .ui form and the main window's wiring of `sequencerController` all change with this, and that wiring still needs a look.

Tests should use synthetic frames, such as a Gaussian star at a known row and column and a frame whose pixel values encode their own position. They should pin down that clicking the star marks it and that a following view() returns it re-measured at the right star-convention position. A drag should give a readoutFrame() with rows counted from the top and clipped to the frame. A null frame should leave the marker intact. Redisplaying without a new frame should not restretch. Loading a bad file should report and change nothing. The histories should stop at their caps.